The GUI tests have no setup that runs long enough to cancel mid-install or to watch its progress. Each test that needs to reach the destination page also repeats the same start-and-navigate steps. Tests for cancellation and progress need such an installation and a shared way to reach that page.

The test helper header offers samplefiles for a small sample product, buildsetup to write the setup with this build's wrenlow.exe stub, and activepage to name the page on screen. A sample product installs too fast to catch in progress, so a cancel or progress test has nothing to act on. I'll add bulkimage, which takes a config, a count and a size and produces that many stored entries of incompressible noise with compression turned off. That way the time spent depends on bytes written, not on how well the data packs. Names come from bulkname, "part1000.bin" upward, so each name sorts and has a fixed width, and tests can check which files are present after a cancel.

I'll also add opendestination. It starts the wizard with an empty argument, waits for the form, clicks next, and waits until activepage reports "destination". It returns false if any step fails, so callers assert on it once. The comment makes clear that it only works for a product without a license, because that page would come between. Callers that currently do this by hand can probably switch to it.